The standards manager dialog has three problems. On a normal-sized window the state column of the standards tree is pushed past the right edge, or squeezed to almost nothing. The dialog opens at its default size every time and forgets the size the user chose. When I select a row and press the build-from-curve button, the file picker can preselect a rule file that already exists, so I risk overwriting it. The state column should be readable without scrolling, the window size should persist, and the build dialog should preselect a file that is actually missing.

The tree in the standards manager, with object name "2151", has a state column at index 7. It is the last thing the user needs to read, because it tells them whether a rule file exists and where. The columns before it probably take their natural widths, which pushes column 7 out past the viewport or leaves it as a sliver. I also want the dialog's size to survive closing and reopening it, the same way the other dialogs keep their geometry. I still need to check where this app stores that kind of setting so I reuse that store.

The build button, "2160", opens a modal dialog with a combo box, "2161", listing candidate rule files. The combo probably defaults to the selected row's own file whether or not that file exists. For the national row, top-level item 5, whose file is present in the user folder, that default points at an existing file. What I want is different. If the selected item's file is missing, preselect that file. If it is present, preselect a file from the list that is still missing. For the national case the fixture expects "Info/专用规程.CALC". I should decide what happens when every file is present, probably falling back to the row's own file. The test does not cover that case.

For the layout I prefer a fit-to-view rule that keeps the state column inside the viewport and at a usable width. I do not want to hard-code pixel widths, because the dialog will now be resizable and its size restored.

The tests pin down three things. First, after show() and processEvents, the right edge of column 7 (its viewport position plus its size) is no greater than the viewport width, and the section is wider than 20 pixels. Second, after resizing to 900×640 and destroying the dialog, a new dialog comes up at exactly that size. Third, for each case I select the item, let a short single-shot timer read the modal's combo currentData and close the modal, then compare the preselected value. The national row should offer the other missing file, and a missing child of row 0 should offer its own name, taken from column 6.